Truncating the IR event log through a page write can cause later events to reuse sequence numbers. When a factory log that came with the topology is cleared, the next event should carry the number after the newest dropped entry, not restart lower.

WriteLogPage0 lets the host shorten the log. It checks the data length against kLogEntryBase and the new count, read at offset 16, against a.log.size(), then resizes a.log. It never looks at a.logSequence. The new event number probably comes from that counter. Entries preloaded with the topology carry their own sequence values that the counter may never have reached. After they are cut, the next event can get a number that was already used. My fix is to raise a.logSequence to the largest sequence in the log before resizing, using std::max so the counter never goes down. That needs <algorithm>. I could raise it when the topology loads instead, but that leaves anything else that fills a.log without the counter. Taking the maximum at the point where entries leave covers both cases.

Edge cases: a count equal to the current size drops nothing, and folding in the kept entries does no harm. A partial truncation still counts entries that stay. The test clears the four-entry factory log, raises one event, and expects exactly one entry with sequence 5, read at offset 28.